Three places build the same default plasma jet: this march-driver test, the plasma validation test and the benchmark. Each repeats the torch window's default values, the 7 mm nozzle geometry and the solver records by hand, and the copies have already drifted. This fixture sets fewer nozzle and inlet fields than the validation test, and it leaves out the arc current and electrode distance. I want one shared definition of the default plasma jet, usable from both tests and the benchmark, so that they all exercise the same case and a change to the defaults is made once.

Today `MarchDriverRun` owns its own reglages, config, entree, geometrie, segments, distanceTir and tables, and a `jet::Vortrun v` bound to them. `SetUp` runs `DonneesDefautJet` and `InitDefautsJet`. It then writes part of the plasma nozzle by hand: HIN0, XENDInterne, XENDExterne, AExterne, XLAST, HEX0 and RayonInjecteur, plus the third segment abscissae. It fills a `setup::TorchWindowValues` with the plasma gas, surrounding gas, TMAX, flow, power and efficiency, calls `setup::AcceptationConfig`, and sets OngletTorche to 1 and OngletTypeJet to 0. `ValidationPlasma` and the benchmark's `DefaultJet` do nearly the same thing, but they set more. They also write the internal offsets and coefficients, zero the external inlet velocity fields, set ChimieInerte, and give the window the arc current and electrode distance. Three hand copies of one configuration is the real problem. This fixture is the thinnest of them, so "the default plasma jet" means slightly different things depending on which file you read.

I'll put the shared pieces in one support header that does not depend on gtest, because the benchmark has to use it too. The first piece is a `JetRig` struct holding the records, the gas tables and the solver. Its constructor runs the solver defaults, unless the caller asks to skip them. The others are a function that applies the plasma nozzle for a given diameter in millimetres, a function that returns the torch window as it loads, and a function that accepts a window onto the rig. The accept function should set OngletTorche and OngletTypeJet the way the fixtures do now, taking the jet type from the window. That way `ValidationPlasma` can keep varying SSTabType without extra code.

I could instead have made a gtest base fixture. That would leave the benchmark as a separate copy, and its drift is the point of the change, so a plain struct is the better fit. The fixture inherits from it with `protected`, which keeps the test bodies reading `config`, `v` and the other members directly. The records get clearer names. The inlet streams record becomes `streams`, the geometry becomes `nozzle`, and the spray distance becomes `distance`, in metres. The one test here that snapshots the inputs has to follow those names. It still compares TempFlux1 before and after the run and still checks that DecalageXExterne stays 0.0.

Copying must be deleted on the rig. `v` holds references to the rig's own members, so a copy would leave a solver pointing at the source's records. The `Defaults::Skip` option exists for callers that want the records exactly as constructed, without the solver defaults.

Moving this fixture onto the shared nozzle and window probably changes what it runs. It will pick up the fuller nozzle set-up the validation test uses, which likely includes ChimieInerte and the zeroed external velocity, and it will gain the arc current and electrode distance in the window. That is the intended alignment. I still need to check that the stop-code expectation and the spray-distance ending still hold afterwards. The fixture keeps its own NbPoints of 41 and still clears the scripted messages after acceptance. The fixture comment promises the 7 mm, 10 cm, 32 kW, 57 % case, and that must remain true of the shared defaults.

The existing tests are what pin the change down. The run still ends on the spray distance. One configuration still gives one jet. The config, the inlet streams, the nozzle offset, the reference pressure and SigmaEpsilon are all left as they were. The validation test and the benchmark should keep compiling against the same header, which shows that there is now a single source for the default case.